Per-layer parameter ids in the editor are built by gluing "l", the layer number and a free-form suffix string together in many places. A typo in a suffix compiles fine and only fails at runtime. Layer parameter ids should come from one checked, shared definition.

Right now EditorContext has two layerId overloads. One takes a suffix for the selected layer. The other is a static that takes a layer index and a suffix and returns "l" + (layer + 1) + suffix. Callers pass raw strings such as "tex", "on", "adsr" and "character". LayerStrip even builds "l" + n + "on" by hand. So the id scheme is duplicated and nothing checks the suffixes. I want a shared ParameterLayout header that the processor side can also use, with a LayerParameter enum and a free parameterId(layer, parameter) function. EditorContext then keeps only the selected-layer convenience, layerId(LayerParameter), which forwards to parameterId. The static overload goes away so there is a single spelling.

Every caller has to move over: SoundBrowser, EnvelopePanel (its suffix array becomes an array of enum values), ShadowPanel and LayerStrip. LayerKnobRow::Knob's suffix field becomes a parameter field. The window-state test should still show that the level control of the selected layer is found through parameterId. Most importantly, the ids parameterId produces must match the ones the tree registers, or attachments silently miss.